In a threaded Mie series run, every band of orders ends with a wait for the slowest block of angles. So when one thread is slowed, for example because another program takes its core, every thread stalls at each band boundary. Blocks should keep working into later bands without waiting for the others. Callbacks, stops at the end of a band (ordersDone), and bit-identical results whatever the number of threads must all stay as they are.

Today a threaded run sums a band of orders over blocks of angles that the pool's threads take as they come free. Every band ends in a wait for the slowest block, and the next band is formed and copied in while it is being summed. The terms live in OrderBand with three parts: two that take turns and one where the calling thread forms the next band. I want a ring of kRingBands formed bands instead, so a block can sum each band as soon as it exists and run up to that many bands ahead of the slowest block. A slot is re-formed only once every block has passed it. For this the workspace needs bandEnds and blockSteps. Each block records in blockSteps the band it has reached. bandEnds keeps the amplitudes as they stood at the end of bands not yet reported, because by the time onOrder sees a band, the blocks may already have summed into the next one.

The tricky case is a stop. It ends the run at the end of its band (ordersDone), and the sums must be those at that point, not wherever the faster blocks have reached. The header comment has to say both things: blocks run ahead, and a stop yields the sums of its band. A test should run x = 1e4 with m = 1.33 on the convergence graph, which gives bands of 512, and stop at several orders. It should check that ordersDone and every amplitude, Qsca, g and intensity match a run on the calling thread only, and that the convergence intensity is zero after ordersDone.